ReplaceFile already refuses a folder, but it will still replace a device or a named pipe at the given path with a plain file, and for the super-user that can even happen in /dev. It should replace only regular files and refuse anything else with a clear error, leaving whatever stands at the path as it was.

Today ReplaceFile stats the old file and refuses it only when it is a folder, with an error saying "it is a folder". A FIFO or a device node passes that test and then the write-access check, so the temporary file is renamed over it and the special file disappears. The fix is a second check right after the folder one: if the path exists and `old.st_mode` is not S_ISREG, refuse with "it is not a regular file". I keep the folder message as it is, since it reads better for the common case. The check has to come before anything is created so no temporary file is left behind. A symbolic link is still followed to its target, and the new check applies to what `old` describes there, which I should confirm is the target's status rather than the link's.

The header comment needs to say that only regular files are replaced and that folders, devices and pipes are refused. In the test, I create a pipe with mkfifo next to the folder and check that both are refused, each with its own message. I also check that the folder and the pipe still exist afterwards and that the directory has exactly four entries, so no temporary file was left.